The wall's web page answers a request whatever host name it gives. A page of another site whose own name resolves to this machine can therefore read or drive the wall through that name. The page should answer only to its addresses, localhost, the machine's own name, and names listed under `[page] names` in the wall file, and a reload should pick up list changes.

Today `http_session::onRead` passes each parsed request on to `answerRequest` or to a WebSocket upgrade without looking at Host. The only guard is probably `sameOrigin`. But when another site's name resolves here, that page's origin and its Host name the same thing, so an origin check likely lets it through. The fix belongs in `onRead`, ahead of both the upgrade and `answerRequest`, as a 421 refusal. I'll put the rule in a free function, `answersTo`, next to `refusal`. It takes the Host and a list of names, so unit tests need no server.

The names list lives on `server_state` as `hostNames`. The wall file gains `[page] names` (lower case). A reload has to replace the list.

Edge cases: an empty Host is let in, since HTTP/1.0 tools send none and browsers always do. An IPv6 literal comes bracketed, possibly with a port; a missing `]` is refused. Otherwise I cut the port at the last colon and lower-case the rest; an empty result is refused. IPv4 literals and "localhost" pass.

Existing tests that send `Host: a` must switch to `127.0.0.1`. A serve test should pin down that a listed name with a port is answered and an unlisted one gets 421 with no display data. It should also check that after SIGHUP the old name is refused and the new one answered.